The display driver tests are long-winded. Related facts about one outcome, such as the back buffer count the driver settles on, the count it reports and the screen kind, are checked by separate expectations scattered between blank lines. Reading a case or diagnosing a failure takes more effort than it should. I want the driver test file tightened to match the rest of the display suite: related values checked together so that one failure shows all of them, and no stray blank lines. Every test must still check the same things.

Right now the first driver test injects a surface-creation fault and calls SetDisplayMode. It then checks mode.BackBuffers, the debug text, current.BackBuffers from GetCurrentMode and driver->GetKind() as five separate EXPECT_EQs. The oversized 1280 x 1024 x 32 case works the same way: big.BackBuffers, the count of the "dderr 8876017C 380" line, a non-null back buffer, and its width, each checked on its own. Blank lines also separate the phases inside most tests and sit around the namespace and includes. The companion mode and texture tests and the shared fixture are getting the same compaction, so this file would otherwise stand out.

I plan to fold the related scalar values into a single comparison of two std::vector<int>. That pattern already appears in LockUnlockAndTheirFailures for b.Width, b.Height and b.Size[0]. For the fallback case that gives {1, 1, KindIndex8} against the requested mode's back buffers, the current mode's back buffers and the kind. For the big mode it gives {0, 1280} against big.BackBuffers and the back buffer width. When one of these fails, gtest prints both vectors, so I see the whole state the driver reached rather than just the first bad field. That is the real gain, beyond saving lines. I keep the debug-text checks separate because they compare counts and substring positions of strings and don't fit an int vector.

The alternative is a small helper or a struct comparison for the mode. The Ints alias used elsewhere hints at that direction. But a plain vector literal needs nothing new in this file and reads in place, so I'll use it here.

There are two ordering details to watch. First, the big-mode back buffer count now gets checked only after ASSERT_NE(nullptr, driver->BackBufferSurface()), because the combined expectation has to dereference the surface. If the surface ever went missing, that test would stop at the assertion without reporting big.BackBuffers. That is acceptable, since the null surface is the more important failure. Second, mode.BackBuffers is now read after the debug-text checks and after GetCurrentMode. Those calls only read state, so the value shouldn't change, but I'll confirm GetCurrentMode doesn't write back into the caller's mode. Brace-initialising vector<int> also rejects narrowing. I still need to check that GetKind() and Width() yield int or an unscoped enum that fits, rather than something unsigned or wider, or the line won't compile.

Beyond merging checks, I'll only drop blank lines: between test phases, after the includes, and around the namespace opening and closing. Comments stay, including the one explaining the oversized-mode fallback and the streamed messages such as "the deepest listed" and "never the address of an earlier lock". No expectation is weakened or removed, just regrouped. The fixture's pixel helpers may change shape alongside this, so I'll make sure At8 and the other fixture helpers this file relies on still exist with the same meaning.

Since this is test-only, the check is that the suite still builds and every DriverTest case passes unchanged. To make sure each grouped comparison isn't trivially true, I'll briefly perturb one expected element, for example the expected back buffer count in the fallback case. The failure message should then show both full vectors, which confirms the diagnostic improvement I'm after.